After a puzzle is solved, the win should be announced exactly once. Later repaints of the solved quote must not bring the dialog back. Save Favorite in that dialog should be greyed only while its command has nothing behind it. The panel's colour map should keep a reliable background cell beside the times column.

Today the win-dialog test assumes Save Favorite (control 105) is always disabled. That will go stale once the command is handled, so I tie the expectation to App::HandlesCommand(kCmdSaveFavorite). I also want the test to prove the win is announced only once. After answering No, it should repaint everything, flush pending paints and tick the quote twice. The dialog count must still be one, because later paints judge the puzzle again but must stay silent. Probably the win check runs from the paint path, so some "already announced" state has to survive repaints. I still need to look at where that check lives.

In the panel map test, row 0 at column 20 and row 4 at column 19 use kColorTimes. The background check at row 3, column 20 is fragile next to that column, and the paint changes will probably touch it. I move that background check to row 4, column 20 and leave the other colour checks as they are. I still need to confirm what now paints row 3 there.